On Windows the application cannot yet launch the separate file viewer. Only the argument-quoting helper exists. The viewer executable sits in the same directory as the running program, and the program should start it with the chosen files as arguments. The viewer must run independently, so the caller does not wait for it or keep it tied to itself. A failure to launch should come back as an errno-style code, as other file errors do.

Today this Windows source only has appendQuoted, which escapes an argument following the backslash-and-quote rules of the C runtime. I still need the rest of the platform interface. First, a way to find the viewer beside our own executable. Second, a way to build a full command line. Third, a detached start. For the path I call GetModuleFileNameW in a loop: start at MAX_PATH and double the buffer whenever the returned length fills it, because a return of n equal to the size means the path was truncated. I then strip back to the last slash or backslash and append rozorav-view.exe. If no separator is present, find_last_of returns npos, and adding one gives zero, so only the bare name remains. A zero return from the API yields an empty result, which the caller probably has to treat as "no viewer".

The command line quotes the program, then " --", then each file through appendQuoted. The -- keeps a file name that begins with a dash from being read as an option. I still need to check that appendQuoted writes the separating space itself. I pass the program path explicitly to CreateProcessW rather than relying on a search of the command line. I close both returned handles at once, since we never wait on the viewer. GetLastError is mapped through the shared Windows-error helper so the result matches the POSIX side. Tests should pin down the command-line text for paths with spaces, trailing backslashes and embedded quotes, plus the -- marker.